Every Linux test fixture and test main has to register SpawnChildProcesses by hand because building the user agent runs uname, and the update tests need /usr/bin/unzip. A missing registration breaks those paths. Child processes and the basic Linux services should be available without per-fixture wiring.

Today installLinuxPlatform registers ChildProcesses, OsReleaseOperatingSystem, EnvironmentPreferredLanguages and NoLegacyLoginItems along with Qt-, D-Bus- and Gio-backed services. Test fixtures don't call it. So each fixture that reaches the user agent, or unzips a download, copies the SpawnChildProcesses line and its ProcSpawn.h include. The "the user agent runs uname" comment repeats in several fixtures, a standalone test main and a cucumber World. My plan is to provide these four lightweight services as defaults in a place every process picks up. That place still needs settling. Then installLinuxPlatform drops them, and every fixture drops its ChildProcesses line and include. I prefer this to a shared test helper, because production and tests should resolve them the same way.

The risky edge case is ordering. Fixtures still set FixedOperatingSystem("12"), and some set FixedPreferredLanguages. Those explicit registrations must override the defaults, never the reverse. Tests should cover three things. A fixture with no ChildProcesses registration still builds the user agent. The update path still unzips. An explicitly set OperatingSystem wins over the default.